When the Modbus master access configuration is built, each poll row's attributes get scanned twice: once to check Enable while picking the polled rows, and again when the row's fields are read. The poll walk also reads the raw XML root directly, while the rest of the build works from the loaded table's sections. I want each row matched only once, with Enable read together with its other fields, and the walk driven by the table data. Large poll tables are common, so the extra scan matters. The numbering, the Enable filtering and the poll-list reader must all behave exactly as they do now.

Right now forEachModbusPoll takes a pugi root. It walks the first Modbus_Read section and then the first Modbus_Write section with forEachElement, counting every row element for its 1-based number. It drops a row whose first Enable attribute exists and is not "Y", using row.attribute and sameZeroTerminated. readModbusAccess then builds a RowReader on the same node, and that reader goes over the attributes again. So on every polled row, Enable is found by one lookup, and then the whole attribute list is matched a second time. modbusPollRows and readPollList also work on the bare root, not on TableData.

My plan is to split the walk in two. One function, forEachModbusRow, visits every row of the table's Read and Write sections, takes them from TableData::section, skips a section that is absent, and numbers every row, disabled ones included. A small predicate, isModbusPoll, states the rule: no Enable, or Enable exactly "Y". forEachModbusPoll stays, built from these two, so modbusPollRows and the poll-list reader keep the same filtering. readPollList only needs to hold its document in a shared_ptr and wrap it with TableData::fromDocument. The access build switches to forEachModbusRow and tests Enable through the RowReader's own text. For that, FoundTexts gets a wanted mask, and the early stop still works: a read row never has OnChange or Force_F16, so asking for every name would scan it to the end. The cost is that asking for an unwanted field trips an assert. The wanted set therefore has to include Enable and, when readsFormat is set, the SNMP format.

I still need to check that TableData::section holds the first section of each name and every element row, the same as forEachElement did. Both lookups take the first duplicate Enable, which keeps that rule intact. Tests should cover these cases: disabled rows still advance the row number, a row without Enable is polled, "y" or a blank value is not polled, a duplicate Enable where the first one wins, rows past the limit are only counted, and the poll list matches the access entries.